When setup.exe starts, it pulls in helper DLLs that are not KnownDLLs, such as msimg32 for transparent glyph drawing. Windows then searches for them in the folder beside setup.exe, so a stray copy there gets loaded. Setup should load its drawing support only from the system.

DrawGlyph currently calls TransparentBlt. That function lives in msimg32, and msimg32 only forwards the call to GDI. Because msimg32 is not a KnownDLL, importing it statically makes the loader search the application directory first when the process starts. GDI exports the same routine as GdiTransparentBlt, with the same arguments: destination rect, source DC and rect, and transparent colour. I can call that directly and the msimg32 import disappears. Loading msimg32 lazily from the system folder, as the drive code now does for mpr.dll, would also work. It isn't worth it here, though, because the GDI entry point needs no extra module at all. Drawing is unchanged: it still selects the glyph bitmap into a memory DC and restores and deletes it afterwards.

The project probably links msimg32.lib somewhere, and that still needs a look and removal. Otherwise other TransparentBlt callers will bring the import back. A check should pin down that the built executable's import table no longer names msimg32.dll, and that glyphs still draw with their transparent colour masked out.